A PSD file that differs by a single byte from one FreeImage wrote itself can bring down FreeImage's loader. A bad RLE row length makes it crash, and a bad channel count makes it grow until something stops it. Opening such a file must never take the application down or leave anything running. The user should get exactly one warning, "Unable to load damaged.psd.", and the program should carry on. I want both cases covered by a test so this behaviour is pinned and stays that way. Damaged PSDs are a realistic input, and these two bytes are known triggers.

Decoding already happens in a separate decoder process. The existing tests check that a failed load leaves no bitmap, produces one "Unable to load …" warning and leaves no child behind (noChildren). What I lack is a case that reaches FreeImage's PSD loader with the two damages that hurt it. I also want the decoder's limits to be in force before that loader runs. The decoder now reads its job, the path, from the channel on descriptor 4 only after the application has set the limits, so a swelling decode should be stopped rather than racing ahead of them.

The test builds the file in place instead of shipping a fixture. It makes a 64×48, 24-bit picture and saves it as PSD with PSD_RLE. It then loads that valid file first, so a failure on the damaged copy can only come from the byte I change. A data-driven test with two rows, "row length" and "channels", keeps one body for both. For the channel count I overwrite byte 12, the high byte of the header's channel field, with 0xFF. For the row length I cannot hard-code an offset, because the colour mode, resource and layer sections have whatever lengths FreeImage's writer gives them. So I start after the 26-byte header and skip each section by its big-endian 32-bit length plus 4. I check that the compression word there is 1, meaning RLE, and set the first byte of the first row length to 0xFF. Reading the big-endian values needs QtEndian.

Before loading the damaged copy I call DecoderProcess::setLimits({3000, 0}). My reading is that this bounds the decode so the swelling case ends promptly, but I should confirm what each field means before relying on it. The expectations are the same as for the other failures: no bitmap, exactly one warning naming damaged.psd, and noChildren() afterwards. These matter most here, because a crash or a killed child must not produce a second message or a leftover process.

On the loading side, fileFormat is now taken from the reply only when the decode completed, and before acceptDecodedPicture decides anything, rather than inside wrapPixelStore. The tags are moved out of the reply instead of copied. I should check that nothing else relied on fileFormat being set only for accepted pictures.